Tests that depend on file permission bits behave differently under root. One test carries its own inline fork-and-drop-privileges workaround, and another simply skips under root, so that check never runs in root-based CI or containers. Both should actually run and check their behaviour whether or not the suite runs as root.

Right now UnreadableFolderIsSkippedQuietly branches on geteuid(). As a normal user it just runs the drop_skips_locked_folder lambda. Under root it opens up the temp directory with fs::permissions, switches the death test style to "fast", and runs the lambda inside EXPECT_EXIT, in a child that calls setgid and setuid to 65534 before exiting with 0 or 1. That is a sizeable block to live in one test. In SonglistFilesTest, UnreadableSonglistIsNeverSavedOver calls GTEST_SKIP under root, so as root its check is lost. I'd rather move this into a shared support/without_root.h header that provides an EXPECT_TRUE_WITHOUT_ROOT(dir, predicate) macro than copy the fork code into the second test.

The macro should run the predicate directly when not root. Under root it should do what the removed block does: open up the given directory, drop privileges in a child, and report the exit code. Because the predicate may run in a child, any check on state inside the child has to become part of the predicate's boolean result. So in the songlist test the count of desktop.messages moves into the lambda. The final read_bytes check stays in the parent and confirms the file on disk was left untouched.